The login autostart entry is only checked as text: the test compares the Exec line for a made-up path and runs desktop-file-validate. Nothing shows that a real launcher reading the entry actually starts Ombrelune with its notification option, and a "%" in the program's folder is never tried. Since "%" starts a field code in Exec, a folder such as "100 %u" could be misread. The test should install the program in such a folder, launch the entry as a session would, and confirm the notification appears.

Today loginEntryWrittenAndRemoved builds an entry for "/opt/mes programmes/\"o$mbo", checks that the Exec line holds one exact escaped string followed by --notifier, writes the entry, compares the file and runs desktop-file-validate. That proves the entry is valid, not that it works. A validator accepts many Exec lines that a launcher still turns into the wrong program path. The case it misses most is "%": in Exec it begins a field code, so it must be doubled, and a folder named "100 %u" would have the "%u" expanded or dropped by the launcher. I probably need to check that loginEntry escapes "%" and does not only handle quotes, "$" and backslashes.

Matching the Exec line to a literal string only fixes one spelling of the quoting. I would rather test the behaviour: create a real folder named 100 %u "à" $HOME, which holds a percent sign, spaces, a double quote, a non-ASCII letter and a dollar sign. I copy the program there with ombo.mdb beside it, probably because the program looks for its almanac next to itself. Then I write the entry, validate it, and run it with "gio launch", which uses GLib's own Exec parsing. If the path survives, the program starts in --notifier mode and posts to the fake notification service.

The test starts the service with "close" and "actions", waits up to 20 seconds for it to have output to read, then stops it. It expects exactly one call, with a summary starting "Ombrelune — ". After that it removes the entry and checks the file is gone. XDG_CONFIG_HOME still points into the temporary directory, and gio must be available where the tests run.